Compressing with Tlzrw1 is slower than it needs to be. Every block of the input is first read into a buffer and then coded on its own, even though the engine can now code two full blocks at once, and faster. Compressing a file or an in-memory byte array should go faster. Memory use must stay bounded whatever the input size: the input must not be copied into memory as a whole. The output must be exactly the same bytes as before. The existing guarantees must hold: a failed call leaves no partial file and never destroys an existing one.

Today all three Compress entry points funnel into compressLoop, two of them through compressTo. The loop writes the 8-byte header, then repeatedly calls readFull into buf.in for up to kBlockSize bytes. It codes those bytes with CompressBlock into buf.out behind two bytes of room, and writes the length and data together. It stops after the first read that comes back short, so a file whose size is an exact multiple of the block size still ends with an empty block. Compress(QByteArray) wraps the array in a QBuffer and goes through the same read-per-block path. Compress() opens the file unbuffered and does the same. Nothing uses CompressBlocks, and the per-block read adds a copy of every input byte.

For a real file, I want to code straight from its pages. Reading the whole file into memory would break the promise that the heap holds only the two buffers and the engine's tables. Reading two blocks into a buffer keeps the copy. So I map the file a window at a time, 4 MiB, with madvise(MADV_SEQUENTIAL) on Unix. The window is meant to be a whole number of block pairs, so blocks never straddle windows and only the final window can end short. The byte array is already in memory, so it goes straight to the same span coder. The generic Compress(QIODevice&) keeps streaming. I split the work into small members sharing a Sink, which holds the device, the Buffers and the byte count: put, putHeader, putBlock, putSpan, putStream and putMapped. compressTo and compressLoop go away, and the header declarations follow.

For CompressBlocks, block i lands at dest + i * kBufferSize. I make Buffers one allocation of kLanes * kBufferSize, with in() and out() as its two halves, and pass mem + kLengthSize so each block has room for its length in front. After coding, I write both lengths and memmove the second block down against the end of the first, so the pair leaves in a single write. memmove rather than memcpy, because I am not certain the ranges stay disjoint for every pair of lengths. Decompress keeps working through in() and out(). Leftover full blocks that do not make a pair go through putBlock. When `last` is set, the remainder is coded as a final short block, possibly empty, which keeps the same terminating empty block the streaming path produces.

The mapped path has several edge cases. An empty file never enters the window loop, so it still needs one explicit empty block. A file can shrink after its size was taken, and touching mapped pages past its end would fault. So before each map I compare in.size() against the window's end and fail with the read error instead. If map() returns null, I seek to the window start and fall back to putStream for the rest. Since the window start is on a block boundary, the output stays identical. Any exception from coding or writing must still unmap the window, so the span call is wrapped to unmap and rethrow.

The notification count changes. A pair now notifies once after coding and once for its write, not once per read and once per write per block. The existing callback test expecting at least six calls for three blocks has to drop to at least one per block. Writes still go through ReplacingFile with commit, so the atomic-replace behaviour stays as it is.

Tests should pin that Compress(), Compress(QByteArray) and the streaming Compress(QIODevice&) give byte-identical output. The sizes to cover are: an empty input, one short block, an exact multiple of the block size, an odd number of full blocks, and a file larger than one window ending just before, on and after a window boundary. Each result should round-trip through Decompress.